The tier-2 expansion and filter functions take the whole index runtime plus a table name. Each function then looks up the table's corpus again on its own, and so do the tier-1 helpers that call them. One search therefore resolves the same corpus several times. These functions also depend on the full runtime when all they read is one table's corpus. I'd like them to work from the table's corpus directly, resolved once by the caller, with nullptr meaning "no corpus". Behaviour must stay the same: same results, same handling when there is no corpus.

Right now expand_and_filter_candidates takes an IndexRuntime and passes runtime plus request.table down to acorn_filter_candidates and expand_candidates_by_graph. Each of those calls find_table_corpus again and returns early when it gets nullptr. Above them in the pipeline, hybrid_search and bm25_only_tier1_depth each do their own find_table_corpus on request.table as well. The same table is resolved repeatedly per query, and these functions need the runtime header only for that one lookup.

My plan is to take a const TableCorpus* as the first parameter in place of the runtime and table name. That keeps the existing "nullptr means no corpus" contract intact. The early returns stay where they are: the filter returns an empty set, and the expansion returns a copy of the candidates. I considered passing a TableCorpus reference, but that would push the null check into every caller and break the documented no-corpus behaviour. The table string parameter also goes away. The request already carries request.table, and expand_and_filter_candidates still needs it for its empty-table guard.

One subtlety is in hybrid_search. It used to treat an empty table name as having no corpus, so when request.table is empty I'll force the pointer to nullptr there to keep that. In expand_and_filter_candidates, the empty-table check already returns before the corpus is touched. The header comment needs to say that `corpus` is request.table's corpus and may be null. The include of index_runtime.h can then go. Callers such as run_tier1, run_tier2 and bm25_only_tier1_depth pass the corpus through instead of the runtime. Somewhere upstream the single find_table_corpus call has to happen, and I still need to check that every caller resolves it from request.table and not from some other table. The search_table_diskann, search_table_dense, search_tag and search_metadata_token helpers follow the same pattern.

For tests:
- With a null corpus, acorn_filter_candidates returns empty and expand_candidates_by_graph returns exactly the input candidates.
- Expansion still respects kGraphExpansionCap and skips excluded ids.
- A full filter list of budget.tier2 rows still skips expansion.
- hybrid_search with an empty table but a non-null corpus yields nothing when there are no stored rows.